The AIS query code carries its own copy of the read-every-row loop. It also binds statement parameters one numbered `bind` call at a time, each with its own error check. The fishing-spot and chat stores repeat the same patterns in their own form. Every copy is another place where an index can be off by one or an error can be dropped. The AIS readers, the own-MMSI writer and the purge should use the same shared row-reading and binding helpers as the other stores. Behaviour stays the same: no partial lists, and the first failure is reported.

Right now this file defines a local `read_all` template. It steps a statement, reads each row with a callback, and returns the first error, so a partial list never escapes. `live_targets` and `track_summary` use it. `read_tracks` has a hand-rolled step loop of its own because it builds `RawTracks` with side effects rather than a vector. Parameter binding is spread across `bind_window`, `run_with_mmsi`, `live_targets`, `latest_own_position`, `store_own_mmsi` and `purge_track_samples`. Each does `statement.bind(n, ...)` with a literal index and an early return.

The spot store already includes `statement_binding.hpp`, and the project is moving every store onto shared helpers. So I want this file to use `read_rows` from the shared row-reading header in place of its private `read_all`. It should also use `bind_values` for positional binding, which assigns indices 1..n in argument order. That removes duplicated loop logic and hand-numbered indices, so the error path is written once. I'd keep `read_target` and the summary lambda exactly as they are, since `read_rows` takes the same statement-to-Result callback shape. `live_targets` still passes the reserve hint, capped at 4096.

`read_tracks` doesn't fit `read_rows` because each row may start a new track or append to the last one. I'll use `for_each_row` with a lambda that returns `Status`. The row body stays unchanged except that it returns `row.status()` on failure and an empty Status on success. After the loop I convert a failed Status into the Result error and otherwise return `raw`. I need to rename the lambda parameter (`statement_row`) so it doesn't shadow the outer `statement`. I also have to make sure `raw` is captured by reference.

Binding has some ordering subtleties. In `live_targets` the limit was previously bound after the cutoff, and its clamp to int64 max was computed in between. Now I compute `sql_limit` first and bind both in one call, with the cutoff first and the limit second, matching ?1 and ?2. In `store_own_mmsi`, `bind_values` takes a string literal and a temporary `std::to_string`. That only works if the helper binds with copied text, or binds inside the call before the temporary dies. I believe the shared helper handles this because the other stores already pass temporaries, but I should check what it does for `const char*`. `run_with_mmsi` and `latest_own_position` bind a uint32 and an int64 respectively, which must map to the same SQLite integer binding as before.

`AisStore` apparently no longer exposes `path` as a public member, so `store_stats` has to call `store.path()`. That probably comes from the same store-base refactor that gives the spot store a constructor taking the path and the database. Other files being rewritten in the same pass include the upsert's thirteen-parameter bind and the spot store's list loop. Any remaining `read_all` callers elsewhere would break, but since it lived in an anonymous namespace here, it has none.

For tests I want to pin down several behaviours. Live targets should come back in the right order and respect the limit, and a huge limit should still clamp. Track reading should group consecutive rows into one track per MMSI, and tracks should split correctly when the MMSI changes. Storing the own MMSI should write the setting and mark the target. Purge should delete only samples older than the cutoff. I'd also add a test where a row read fails, for example with a wrong column type, and check that `read_tracks` and `track_summary` return an error rather than a partial result.